The MXCSR layout constants and the x87 control-word read sit in the x87 kernels' header, even though the binary64 path depends on them. Its own MXCSR check is private to one file. The environment description should have a single home that both paths share.

Right now this header defines the MXCSR layout: the flags in bits 0–5, the masks in 7–12, and rounding in 13–14 via kSseFlags, kSseDenormalFlag, kSseMasks, kSseRounding and kSseRoundingShift. It also defines x87_control_word(), which wraps fnstcw. Beside them sit the x87 constants it actually owns: kX87Masks, kX87Precision64, kStandardX87 and kX87Flags. The binary64 dispatch file has its own sse_is_standard, which compares the MXCSR masks and rounding against the x87 rounding field shifted up by three. So SSE knowledge is split between an x87 header and a private helper. I'm moving the SSE pieces and the control-word read into the binary64 status header, probably next to binary64_status and binary64_rounding, and including it here so the x87 code still compiles. I'm not duplicating them, because two copies of the bit layout could drift apart.

I still need to check every caller of the old names to confirm they reach the moved definitions. That covers the entry that calls sse_is_standard, and anything using kSseDenormalFlag. I also need to make sure the include doesn't create a cycle with fp_bits.h or complex_parts.h. Tests should check that the standard environment still takes the fast path. They should also check that a changed rounding mode or an unmasked exception in either unit still routes to the slow dispatch.